The bench's window scenarios do not start ferrodock the way a person does. The startup measurement runs the bench's window program directly with "startup" as an argument, so it never goes through ferrodock's own launch path. That path is the program started with no arguments, which decides to open the window. The startup number therefore says nothing about the real start. I want the window's startup timed through ferrodock's copy, started with no arguments, and the scenario handed over by name some other way. The bench program's name should also say plainly that it is the window program.

Today the bench driver calls the program named "ferrodock-bench-app" with a scenario word as its first argument. In main, the mode comes from FERRODOCK_BENCH_MODE if it is set, otherwise from argv[1]. The old comment says that, when started through ferrodock (bench/front.cpp), the scenario comes by name. Separately, the command-line code has wantsCommandLine, which looks at the first argument and treats anything that is not a Qt option as a command. A real start with no arguments opens the window. A start with "startup" as an argument would be taken as a command.

So the way to measure the real start is to run ferrodock's copy at front/bin/ferrodock with no arguments and pass the scenario in the environment. The window program already reads FERRODOCK_BENCH_MODE, so I keep that route and update the comment: ferrodock passes on no arguments of its own. I rename the program to "ferrodock-bench-window" everywhere it is named: the usage header, fail's prefix, and the usage message. The driver's program() calls change to match, and the build target probably needs the new name too.

In the driver, spawn gets a childEnvironment_ vector placed before the inherited entries. A helper sets it to FERRODOCK_BENCH_MODE=<scenario>, runs ferrodock, and clears it, so later programs do not inherit it. The startUp lambda takes a Finished result instead of an argv. Elsewhere, wantsCommandLine goes away in favour of opensWindow in app/Launch.h, which the shared header now includes. besideProgram delegates to besideSelf. The test that checked wantsCommandLine should now check !opensWindow with the same expectations: a bare "ferrodock" opens the window, while a word or a help option does not. I should also confirm that a leftover FERRODOCK_BENCH_MODE cannot leak into the runs that make data.